When a movie decodes slower than it plays while its key-frame index is still being read in the background, and that reading is slow, playback falls further and further behind. A skip to catch up can only land on a key frame the index already knows. If the index reading does not keep pace, the picture drifts ever further from the clock. Playback should stay near the clock in this case: new pictures keep arriving, the movie reaches its end, and pictures are skipped rather than left to lag.

The stress tests already have `slow_files`, which makes each packet read slow, and a `published_times` record. On every publish while playing, that record notes the media time of the picture shown (`last_packet_time`). It can tell me which pictures were shown. It cannot tell me how far each one was from the clock when it appeared. To judge lag I also need the clock, so each publish should store `curr_time` alongside the packet time, in a parallel `clock_times` vector.

The problem lies between decoding and the index scan. A skip can only jump to a key frame the index has already recorded. If the scan stops or stalls while playing is behind, the decoder has nowhere to skip to. It then decodes every packet more slowly than real time, and the gap keeps growing. The scan has to keep reading while playback is behind. Whatever the decoder does about this probably needs its own look in the scan and skip code. This test's job is to show the bad behaviour and pin down the good one.

To reproduce it I need the scan itself to be slow, separately from packet reads. The scan uses positioned reads, so I'll install a read-at hook. It sleeps for a set delay on each call, records the furthest offset requested with a compare-exchange loop, and then forwards to `zarn_file_read_at`. Recording the furthest offset lets me check, right after opening, how far the index got before play begins. If the scan had already covered most of the movie, the test would pass for the wrong reason. So I assert that the packets scanned by then reach less than 2 s of media time, with a message saying the test would show nothing otherwise. The delay is static, so `TearDown` must put it back to zero, the same way it does with `slow_files::slow`.

The movie needs to be long enough for the lag to build up. I'll take video_64x48 and append it to itself four times, shifting the timestamps by the original duration each time. That gives 10 s and 250 packets, with a key frame every 0.4 s. I write it to a scratch path and read the records back so I have real packet positions. With 10 ms per scanned header and 50 ms per packet read, against 40 ms per picture, decoding falls behind for certain while the scan is still running.

I'll play to the end with a generous 60 s limit, then check several things under the mutex. First, every shown picture is within 2 s of the clock. Second, no gap between consecutive publishes exceeds 1 s of clock time; the intent is roughly one picture every 0.5 s, and the clock runs at wall speed because there is no sound. Third, the last picture is from at least 9 s. Fourth, some pictures were skipped.

I also want the counters to stay consistent. Shown should equal the number of publishes. Shown plus dropped plus skipped should come to 250 less one. The missing one is probably the picture shown at open, before play starts. Other files also gain shared helpers for the movie fixtures and unbuffered files, but this test only needs the read-at hook and the extra clock record.